The same do-nothing UserMessages subclass is written out again and again: in the benchmarks, in a test helper, in the settings comparison and in the example loader, under three different names. Callers that want a search or load to say nothing should share one definition kept next to the interface.

In this benchmark file, an anonymous-namespace DiscardMessages overrides ShowMessage and RequestTerminate with empty bodies, and DepthFirstSerpentine passes it to FindPath. The same class appears, byte for byte, in other benchmark files as DiscardMessages. It appears in a test header and in the settings comparison as SilentMessages, and in the main form as QuietMessages. If the UserMessages interface gains a pure virtual, every copy has to be edited. I will define one SilentMessages in the UserMessages header, under the interface, because every user already includes that header. I will drop the local copies.

Keeping a private copy per file is what the code does today, but the copies have drifted apart in name only. A header definition is the smaller burden. The test header's copy has to go too, or any file that includes both headers gets a redefinition.

Here, only the local class and the one declaration in DepthFirstSerpentine change. The file probably already gets UserMessages through the FindPath headers, but that still needs a check. Nothing beyond the build itself needs testing: the benchmarks and the suite must compile and link, and behaviour stays silent as before.